The icon cache written at startup stores only the normal picture of an icon, never its disabled picture. Commands are often disabled or enabled just as the document gets ready, which is too late for that startup to write the disabled picture. So the next start still has to draw it from the theme. The cache should hold the disabled picture as well, so that later starts find it there.

The test ACacheMadeFromOtherThemesIsNotUsed checks what gets written when the cache comes from another theme. It reads the entry keyed "P|document-save|16x16|0|1|1", expects two fields, and compares the decoded PNG with the picture drawn from the theme. The fourth field of the key is probably the mode: 0 for normal, 1 for disabled. Today the writer probably stores only the modes that were actually drawn before the cache was saved. A disabled state that arrives late, after the document is ready, is then never stored. I want every pixmap entry written for both modes, whatever has been requested so far. Waiting to save until the disabled state shows up is not a good option, because there is no point at which we know it is coming.

The writer code that builds these entries still needs a look, and it has to draw the disabled picture eagerly. The test should also pin the content. The "P|document-save|16x16|1|1|1" entry must have two fields. Its PNG must equal drawn(themeIcon("document-save"), 16, QIcon::Disabled), converted to ARGB32 the same way as the normal entry. That proves the right mode is stored, not just a copy of the normal picture.